The exFAT and FAT32 folder walks each carry their own copy of two pieces of logic: counting how many bytes a folder's cluster chain spans (with range checks, a size cap and loop detection), and building the "Root" folder record. The copies have already drifted in how they express the cluster range, and a fix in one is easy to miss in the other. I want the exFAT walk to count chains and build its root record the same way the FAT32 walk and the existing chain walker do, with no change in the sizes or record fields it produces.

Today `CDRExfatFolderWalk::RootChainBytes` takes the root cluster from `GetRootCluser`. It returns 0 if that cluster is below 2 or at or above `m_fatEntryCount`. Otherwise it follows `GetNextCluser` and records clusters in an `unordered_set` until the set reaches `kMaxRootClusters`, a cluster falls out of range, or a cluster repeats. It then multiplies the set's size by `m_clusterBytes`. `MakeRootRecord` builds the record by hand: folder type, attr 3, name "Root", position and index set to the root cluster, position type 1, size from the chain, ID from `rootItemId`. The FAT32 walk does nearly the same in both places. The cluster walker already follows chains for sector runs with the same 2..last bounds check.

So I am moving the counting onto the chain walker as a static count that reuses its follow-with-loop-guard logic, and moving the record building into shared helpers beside the record store. The exFAT bound is exclusive of `m_fatEntryCount`, while the walker's `Inside` is inclusive of its last cluster. I therefore pass `m_fatEntryCount - 1`, guarding zero so it cannot underflow. An empty FAT then yields a last cluster of 0, and every chain counts as empty. exFAT needs no end-of-chain mapping in its next-cluster lambda because the range check already ends the walk. FAT32 needs one and maps its end markers to 0. I also need to check whether the exFAT file still uses `unordered_set` anywhere before dropping the include.

One edge case changes: with a cap of 0 the new count returns 0, where the old set always held the first cluster. That only matters if `kMaxRootClusters` could be 0, which I should confirm. Tests should cover these cases. A root outside the range gives 0. A looping chain counts each cluster once. A long chain stops at the cap. The last valid cluster, `m_fatEntryCount - 1`, is counted. The root record keeps all its fields exactly.